The test for gateway waits that end at their result or their deadline is tied to exact timings. Its first wait has a tight 400 ms deadline, and the second wait is sized to outlast it and checked against a stopwatch. On a slow machine the test can fail even though the gateway works. It should check only the outcomes a caller relies on, with generous limits where a result is expected.

Today waitEndsAtItsResultOrDeadline starts a QElapsedTimer and gives the first WaitForGateway a 400 ms deadline, even though another thread sets done and calls WakeGatewayWait. A slow start of that thread could make this wait time out. The second wait then uses an 800 ms deadline, chosen so that it "lasts past" the first wait's deadline. Afterwards the test checks that clock.elapsed() is at least 400. Once an 800 ms deadline has expired, that check proves nothing more. The test also assumes the gateway's thread drops the first wait's wake-up as soon as that wait ends. I want the test to rely only on the gateway's thread going on sound when the next wait wakes it, and the doc comment should say that.

So the first wait gets the shared WaitLimitMs bound, since it is expected to end early and the bound only catches a hang. The stopwatch goes away. The second wait gets a plain 500 ms deadline. The test still pins that the wait returns false, that its deadline has expired, and that RunOnGatewayThread still runs work afterwards. That last check shows the gateway's thread stays usable after a wake-up was taken back. Whether WaitLimitMs already exists and has a fitting value still needs a look.